When the step-by-step panel opens below the Gantt diagram, it sits on top of the drawing surface. It covers the bottom of the drawing and the horizontal scrollbar. The surface should keep a strip at its foot free for a panel the window places there. The drawing and its horizontal bar should stay above that strip, the visible area should shrink to match, and setting the strip to zero should give back the whole surface.

Right now `Superficie` treats its whole `alto_` as space for the drawing. `visibleTwips()` only subtracts the scrollbar thickness. `colocarBarras()` decides `conBarraV_` against `alto_` minus the horizontal bar, and it places `barraH_` at `height() - g`. Once a panel is laid over the lower part of the widget, the bottom of the drawing falls under it and so does the horizontal bar. The scroll range also no longer matches what the user can see.

I'll keep a reserved height in twips, `reserva_`, and subtract it everywhere the code currently uses the full height. That covers the visible size, the vertical-bar decision, and a "foot" line in pixels (`height() - aPixeles(reserva_)`). Both bars get placed relative to that foot line. I prefer this to shrinking the widget from outside, because the panel is meant to overlay the surface. The window shouldn't have to relayout the surface, and zoom and origin logic keep working in the surface's own terms. The setter clamps the reserve to the range 0 to `alto_` and returns early if nothing changed. Otherwise it marks `pendiente_` when there is a `productor_` so the content is rebuilt for the new visible size, then re-places the bars and calls `update()`. `colocarBarras` already skips `ajustarRecorrido()` while something is pending, so I don't need to call it myself. The header needs the field, the setter and a getter.

A reserve larger than the surface would make the foot line negative, and the clamp prevents that. I should still check how a resize that shrinks `alto_` below an existing reserve behaves, since that path probably doesn't reclamp. A test should show three things. With the reserve set, `visibleTwips().height()` drops by exactly that amount. The horizontal bar's bottom edge sits at the foot line. Setting the reserve back to 0 restores the old geometry.